Choosing between the portable, SSE2 and AVX2 sample conversion and crossfade code is spread across preprocessor switches and inline feature checks in the conversion header. The SSE2 path cannot be switched off at run time, so restricting the reported processor features to none still runs SSE2. The comparison tests only build in some configurations. The AVX2 crossfade only handles blocks shorter than 2^15 samples. I want each variant chosen in one place from the reported features, every variant testable in every build, and the AVX2 crossfade correct for any length.

Today the conversion header works out ORV_CONVERT_SSE2 from the architecture and ORV_DISABLE_SIMD, and works out ORV_CONVERT_AVX2 from that plus ORV_DECODER_HAVE_AVX2. It declares convert_mono_sse2, convert_interleaved_sse2, their AVX2 counterparts and crossfade_overlap_avx2. Then convert_mono and convert_interleaved each test cpu_features() against cpu_avx2 and otherwise fall back to SSE2 unconditionally. SSE2 counts as part of the x86-64 baseline, so nothing at run time can steer away from it. Restricting the features to zero therefore selects SSE2, not the portable code. The transform tests and the benchmark rely on exactly that when they call their restriction to zero "sse2".

I want one per-processor table of these routines, chosen from cpu_features(), with SSE2 as an ordinary feature bit. The header's convert_mono and convert_interleaved then just forward through dsp(). The variant-specific declarations and the macros go away. Keeping the #if ladder and adding a third branch would spread the same decision over more files, and tests would still need build guards to name each variant. With a table, a test asks for the entry for a given feature set and calls through it. The guards become runtime skips, so the test compiles on every build and skips when the processor lacks the feature. The feature header moves next to the table, so include paths change in the transform tests and the benchmark.

A zero restriction now means portable, so the callers that meant "baseline vector code" have to ask for the SSE2 bit instead. The transform variant test gets a small mapping from variant to feature bits: portable is 0, sse2 is the SSE2 bit, avx2 is everything. The benchmark's SSE2 case restricts to the SSE2 bit. The sanity check for unknown feature bits should compare against a mask of all known bits rather than listing AVX2 and BMI2, because the set has grown.

For the crossfade, the test currently gets its reference by restricting features to zero and calling the dispatching crossfade_overlap with twice the sample count, which is an unclear unit mismatch. It then calls crossfade_overlap_avx2 with the plain count. I'll expose crossfade_overlap_portable with the same arguments as the table entry: output, tail, sample count, shift. Both sides of the comparison then take the same count with no restriction juggling. Its documented rule is out[k] = tail[k] + ((out[k] - tail[k]) * k >> shift), saturated to 16 bits, with an arithmetic shift.

The AVX2 crossfade is documented as valid only below 2^15 samples. Presumably that is because the index k no longer fits a signed 16-bit lane. Once it sits in a table that callers use directly, nothing guards that bound. So the AVX2 entry has to handle longer runs itself, either with wider arithmetic past that point or by handing the remainder to the portable code. The AVX2 source still needs a look to pick the cheapest way. The portable code must also not overflow in the product for large k, and I'll check that too.

The tests should pin down bit-for-bit agreement between each variant and the portable code. The SSE2 test covers random values at several magnitudes, random bit patterns including NaNs, infinities and denormals, and edge values, at the decoder's scales and 1.0, in both mono and interleaved form. The AVX2 test covers the same conversions and every crossfade shift from 4 to 8. I'll add a length of 40000 to the sample counts so the crossfade is exercised past 2^15, alongside 0 and the odd length 5.